The dynamics editors (gate, compressor, limiter) and the matrix editor still live inside the main window and reach into its state directly. They should become standalone channel editors like the gain, delay, link and name editors. For that, they need to know which channel each dynamics plot shows and how much taller than its design height the window is.

Today the channel editor host interface gives the gain, delay, link and name editors the busy flag, the device model and the send router, the language, the page in front, the connection and its reload, and the FIR coefficient buffers. The dynamics and matrix editors need two more things. One is the channel whose transfer curve each plot currently shows. There are three such plots, gate, compressor and limiter, and each keeps its own channel. The other is the pixel amount by which the window exceeds its design height, so the curves and the matrix paint at the right size.

I will add a small enum naming the three blocks in the host header, next to the interface, so editors and the main window share it. I will add a getter and setter for the plot channel, both keyed by that enum, rather than six separate methods. I will also add a getter for the extra height, taken from the last layout. The main window implements all of them; the extra height simply returns its stored ExtraHeight. The header comment should be updated to cover the new editors. Tests should check that setting a block's channel changes only that block's value.